A page that registers a global shortcut only ever learns that the shortcut was pressed. Every event on the global-shortcut channel carries the state "Pressed", and nothing reports when the key is let go. This rules out push-to-talk and any other hold-to-act behaviour. The wanted outcome: each registered shortcut reports "Pressed" once when it goes down and "Released" once when its key comes up. A held key that autorepeats must not produce a stream of extra presses.

Right now `GlobalShortcuts::add` takes a callback that receives only the shortcut text. It hands the backend a no-argument closure through `grab`, and the service's register command always emits `{"shortcut", pressed}, {"state", "Pressed"}`. The X backend only reacts to KeyPress in its root filter. It runs every binding whose key set contains the combo, and it does this on every press, autorepeats included.

The clean fix is to pass a key state through the whole chain. `ShortcutBackend::grab` gets a callback that takes a KeyState. `add` forwards both the shortcut text and the state to its caller. The service maps `KeyState::pressed` to "Pressed" and anything else to "Released". I could instead add a second release callback next to the press one. A single state-taking callback is simpler, though: the handler's capture and lookup stay shared, and the event payload already has a state field made for this.

In the X backend I will track which keycodes are down and which accelerators each one matched. With GDK's detectable autorepeat, a repeat shows up as another press of a keycode that is already down, so it can be ignored. The release has to go by keycode alone, not by recomputing the combo. If Alt is let go first, the modifiers no longer match, but the same shortcut still has to be released. Handlers may register or release shortcuts, so I collect them before calling any. Tests need three things: the fake grabber and the service test check that a Pressed event is followed by a Released one; the existing Alt+Space test ignores releases; and a new X test drives held, modifier-first and tap sequences and expects exactly three press/release pairs.